Report pages exported to Word do not look like the page on screen. Every shape, text box, picture and table is placed from the margin corner, not where the page puts it. Lengths use a smaller scale than the report's 1008 units per inch. Pen widths come out at arbitrary sizes. Tables get a 6-point indent, and their inner lines are drawn in the frame's pen instead of the page's thin grey cell outline. A photo's "NO.1" caption is missing. The exported document should reproduce each page's layout, sizes and lines so users get the same printout from Word.

Right now the exported page does not keep the report's geometry. A rectangle the report draws at (600, -650) and one inch square lands at left 0, top 0 from the margin. Its size is 1008 × kPointsPerUnitX, not 72 points. The result-table row height the tests pin, 238 × 0.0555… + 1, shows the scale is about 1/18 point per unit. The page itself uses 1008 units per inch, which is 1/14 point per unit. So every object is both shifted and shrunk. I want positions taken from the page: the page's upper left corner is at (0, -105) in report units, and each object is offset by the 50-point margin. A helper in the tests converting x, y and lengths at 72/1008 expresses that directly, so the expectations stop depending on the old per-unit constants.

Pen widths need the same treatment. Today a table pen of 1 becomes 2 eighths and a pen of 2 becomes 8. Pens 4 and 5 share 18, 11 falls back to 2, and a text box's 2-pixel pen weighs 2 points. The page draws a pen of n pixels as n/96 inch, which is 0.75n points or 6n eighths. I'll clamp that to at least one pixel and at most 12 points, which is 96 eighths. That puts 16 and 17 at 96, and 0 and -3 at 6. A 2-pixel text box outline becomes 1.5 points.

Tables are the larger piece. The page draws the frame at the object's edges in the table's pen, and the cells sit inside an inset of pen width × 10.5 units, one pixel in units. Between the cells it draws a thin light grey outline. So I'll drop the 6-point indent to 0 and widen the first and last columns and rows by the inset: 21 units for a 2-pixel pen. The outer borders stay in the table's pen, and insideH/insideV become a separate one-pixel C0C0C0 line. Giving the inset its own cell margins would fight the fixed layout. Folding it into the outer column widths and row heights keeps cell text where the page has it.

With no table pen, the export currently writes nil on every side. The page still shows the grey cell outline, so every side should carry it; otherwise the printed table loses its grid. Cell margins gain explicit zero top and bottom so Word's defaults don't push text down.

Result tables follow the page's drawing. The first and last rows grow by the frame inset (31 units for a 3-pixel pen). Middle rows keep the bare 238. The label column runs from the edge to the divider, inset plus 1200, and the value column takes the rest of the 3000. Both outer and inner rules use the pen width. Paragraphs also need Chinese/Latin auto-spacing turned off, because the page adds no such space and Word would otherwise add it.

The tests should pin placement through the page conversion for shapes, lines, text boxes and pictures, and the pixel-to-eighths table with its clamps. For tables they should check the frame and grey inner borders, the inset folded into outer columns and rows, and the nil-pen fallback to the grey outline. For result tables they should check column, row and rule sizes. The LibreOffice render check for bold Chinese headings must measure its bands from the page corner. The photo export should yield three objects: the photo, its "NO.1" text beside it, and the logo.